Every time a plotted picture is warped into chart geometry, its whole source is copied first. 8-bit pictures have their rows copied into a fresh buffer, and top-down rows are reordered one at a time. 24-bit pictures are always read back from the bitmap, even when nothing changed them at load. For large plates this repeats a full-image copy on every render. The renderer should read the picture's own rows where they are, in whichever direction they run. Only a picture whose bitmap was inverted or had its contrast changed at load should be read back from the bitmap.

Right now `ReadSourceRows` always hands back a `std::vector<uint8_t>` of bottom-up rows. For `bytesPerPixel == 3` it calls `ReadBitmapPixels24` on `entry->picture` and copies the returned block into the vector when the size matches, then frees the block. For 8-bit pictures it locks `entry->info.header` and checks for 8 bits, `BI_RGB`, non-null bits and matching width and absolute height. It then memcpys the rows, or reverses them row by row when `biHeight` is negative. So every render costs a full copy, and 24-bit pictures cost a GDI readback plus a copy, even though their own DIB rows are usually still valid.

A 24-bit picture only has to come from the bitmap because load may have changed it. The loader sets `bytesPerPixel` to 3 after inversion or contrast changes. Nothing records that this happened, so the renderer cannot tell a native 24-bit picture from an adjusted one. I need a flag on `PlottedImage`, `adjusted`, which the loader sets next to that `bytesPerPixel = 3`. Then stale own rows can be told apart from usable ones. I still have to check that every place that builds a `PlottedImage` starts it at zero.

With that, I can replace the vector with a small RAII holder, `SourceRows`. If the picture is not adjusted and its header matches, it points straight into `entry->info.bits`. The match check is bit count equal to `bytesPerPixel * 8`, `BI_RGB`, bits present, and matching dimensions. It also notes whether the rows are top-down. Otherwise, for 3-byte pictures, it keeps the block from `ReadBitmapPixels24` and uses it when the header size matches, freeing it in the destructor. Copy is deleted so the block cannot be freed twice. I unlock the header once the check is done. The pointer I keep is into `info.bits`, not the header, and that probably stays valid for the life of the entry, but it is worth confirming.

Top-down rows no longer get reordered. Instead, `RenderPlottedImage` copies the `PlateMapping` and inverts `rowFlip` when the rows run top-down. It passes that copy to `ChartPixelToPlatePixel`. Flipping the mapping is cheaper than flipping the data and keeps the caller's mapping unchanged. It also composes correctly with FITS pictures, whose `rowFlip` is already 1: a top-down FITS buffer flips back to 0. The comments in `SetupPlateMapping` and on `rowFlip` should stop implying the source is always bottom-up. The warp calls then take `source.rows()` instead of `source.data()`. The stride and dimensions they receive stay the same.

Some edge cases. If the header cannot be locked or does not match, an unadjusted 24-bit picture still falls back to the bitmap readback, as it does today. An unadjusted 8-bit picture that does not match yields no rows, and the render returns null, as before. If the readback succeeds but its dimensions differ, `rows_` stays null while the block is still freed. A readback is treated as bottom-up, the same assumption the old code made, since the vector was taken unflipped.

Tests should pin down a few things. A top-down 8-bit picture and its bottom-up twin warp to identical output. The same holds for 24-bit, now that unadjusted 24-bit pictures read their own rows. An inverted or contrast-changed picture still renders with the adjustment applied. A FITS plate with top-down rows lands the right way up. An 8-bit picture whose header does not match still produces a null render rather than reading out of bounds.